The midpoint interpretation window for a natal chart currently reports "Soleil/Lune = Lune/Soleil" as its first hit at orb 00°00'. That is the same midpoint listed twice in reverse order, so it is noise. The reference midpoint should not count as a hit on itself. Real hits should lead the list, still ordered by orb.

Right now the natal Sun/Moon run of the interpretation window always puts "Soleil/Lune = Lune/Soleil." first with orb 00°00'. The existing test even pins this down as expected behaviour, with the comment that the Moon/Sun pair is always at distance 0. The cause is probably that the search pairs the reference midpoint with every midpoint in the file. The file stores the Sun/Moon midpoint only in one display order, Lune/Soleil, so the reference meets itself under the reversed name. Filtering that one pair out by name would be fragile. I would rather have the hit search skip any midpoint made of the same two bodies as the reference, whichever way round they are written. That matching code still needs a look.

The test then changes its claim. The first header still starts with "Soleil/Lune = ", since the rows still come by orb. No header may contain " = Lune/Soleil. ". The header text, ProgressBar1 and the copy checks stay as they are.